When an officer's Kyt opens a server database made by the first Kyt, it plans an upgrade and only fails partway through, with a bare "Step 2 of the schema failed" error. The officer should instead be told up front that the database is at an older schema version and must be upgraded first. They should also learn that only the server's administrator may do that.

Today planUpgrade happily plans an upgrade from version 1 for any login. It reports from as 1 with no copy to take, and the officer's session then runs upgradeSchema. That fails when the server refuses the schema change, giving "Step 2 of the schema failed". The message is accurate but useless: it does not say the database is old or who can fix it. The refusal belongs at planning time. When plan.needed() holds and database.access().schema is false, planUpgrade should return false with a message naming the path, the current and wanted versions, and that only the administrator may run upgrade-db, taking a pg_dump copy first. The check goes before the SQLite copy-naming branch, so no copy is planned for a caller who cannot upgrade. This is better than translating the server error after a failed step, because no statement is attempted at all.

The officer's failure is marked with a true third field, which probably makes it a quieter or user-facing error; that still needs a look. The test should assert that planUpgrade itself fails for the officer. It should check that the description contains "(schema version 1) and must be brought up to version" and "Only the server's administrator may do that". The administrator's later successful upgrade, keeping the student, stays as it is.